Two problems with the model scheme. A project file naming an aircraft model the simulator does not have should still open from the geometry it holds, and it should tell the user plainly, once, in a message box and in the log. Opening a file for an installed model should stay silent. Also, View > Camera > Reset should frame the whole model, whatever zoom, pan or turn came before. Today the perspective camera seems to return to a fixed distance, which cuts off large models such as a glider. Reset should look at the model's centre from just far enough away to show all of it.

Today a project records its model's name and carries its own geometry. I still need to check what opening does when that name is not an installed model. Probably it either refuses the file or opens it with no word, and neither is right. The geometry in the file is enough to work on, so opening should succeed and keep the recorded name in getModelName. The user should learn, once, that the model is missing. The message box should start "Model not installed / The project's model "…" is not installed.", and the log line should say "is not installed". An installed model must produce no box and no such log line.

For the test I take a project saved from a fresh scheme and read it back with readProjectFile. I change only modelName and write it again with writeProjectFile, so the geometry stays the same (24 triangles) and only the name differs. The cases are "trainer", which is installed, and two names that are close but not the same: "Xrainer", and "trainer2", which has trainer as a prefix. These catch a check that compares loosely or by prefix instead of matching the exact name. I clear the boxes and note the log size before each open, so "once" really means one box per open, and earlier opens cannot leak into the count.

Reset is the larger problem. The camera preset's default distance is 150, and the camera test pins that a zero radius leaves it there. Probably reset just restores the preset, so a model whose bounding sphere is wider than that view cuts off at the edges. I want a camera operation that frames a sphere. It keeps the current rotation, targets the sphere's centre, and picks a distance from the radius and the narrower of the two view angles, so a tall view is limited by its width. I prefer this to scaling a fixed distance by the model size, because it stays correct whatever the viewport's shape. A zero or missing radius must leave the camera unchanged, not divide by zero.

The menu command then resets the orientation mode to perspective and frames the current model's bounding box sphere. The target is the negated box centre, following the camera's target convention. This command lives behind tbCameraCommands.h as tbResetViewCamera. The scheme test includes that header so it can drive the same path the menu uses.

The scheme test creates a scene, which the graphics system owns. It builds the texture and perspective cameras from the start presets, checks that the perspective camera is scene camera 1, and makes it the view camera, restoring the previous view camera at the end. For both the trainer and a large generated glider, it disturbs the camera first: distance 3, target {1,2,3}, orientation mode 3. After reset, the orientation mode must be 0 and the target must equal the negated centre within 1e-4. The distance must be at least radius divided by sin(0.785375/2), with a little slack. It must also be no more than radius divided by sin(0.2), so reset does not overshoot to a safe far distance.

The camera-level test covers what the scheme test cannot see. Over wide, off-origin, tall and very flat views, it checks that the rotation is unchanged and that the centre projects to the middle of the view. It also checks that all four extreme points of the sphere fall inside clip space, and that at least one reaches past 0.85, which means the framing is not from too far away. Alongside this, the kestrel frame tests gain a shared openKestrel helper that the existing and new tests use.